The media setup test for picking a CD drive only checks the end state after OK or Cancel, spread across two parameterized cases with their own case struct and name printer. It never checks that the disc index stays put while the dialog is still open. It also never checks that OK saves the DVD pick, and its Cancel case starts from a dialog where a pick was already made. I want one plain test that reads top to bottom and shows the index moving with CDDRIVE only on OK, and never on Cancel.

The current DrivePickTest is driven by DrivePickCase values named "Ok" and "Cancel". Each case opens the form, picks sr0 for the CD list and the second entry for the DVD list, then clicks Button5 or Button6. It compares CDDRIVE and cdDriveIndex against the case's expected values: "D" and 0 for OK, "E" and 1 for Cancel. The Cancel values are probably just what the fixture starts with. Those end states are correct, but the test misses a dialog that updates cdDriveIndex as soon as ComboBox1Change runs and then restores it. It also says nothing about DVDDRIVE. The parameter machinery (the struct, PrintTo, INSTANTIATE_TEST_SUITE_P with a name lambda) costs more reading than two cases are worth.

I'm folding it into one ordinary TEST named PickedCdDriveMovesTheDiscIndexOnlyOnOk. Right after ComboBox1Change(0), next to the existing cdDrive check, I assert that cdDriveIndex is still 1, so a pick alone cannot move it. After Button5Click I check that CDDRIVE is "D", DVDDRIVE is "E", and the index is 0.

For the Cancel side I build a second TForm6, named cancelled, on the same config and AppMediaMemory. That makes it start from the state OK just saved, not from a form that has already been changed. It picks index 1 and clicks Button6, and cdDriveIndex must still be 0. Because both halves share the fixture, the test also shows that a later dialog reads what OK stored. Whether the second constructor needs anything beyond f.config, AppMediaMemory() and f.sysRoot() is worth checking against TForm6's signature. The helper test file now defines its own FakeHost, and nothing here depends on that. The other MediaSetup tests, such as OkStoresPathsAsTypedAndCancelStoresNothing, stay as they are.